When a saved image carries both a UDF bridge and boot structures, the UDF is written after the boot catalog and boot images. In a kept hybrid, anything that trails the file system (appended partitions, a backup GPT) then falls in the wrong place relative to the UDF. The UDF should be written before the boot structures. Its trailing anchor should still land on the volume's real last sector, so UDF readers that look for an anchor there keep finding the file system.

Today BuildBridge builds its anchor volume descriptor pointer inside a local lambda. The lambda fills a 2048-byte WriteRun with the main and reserve sequence extents and tags it with kTagAnchor at the given sector. WriteVolume calls WriteUdfBridge after WriteBoot, with v.space set from EndOfUsed. Moving the bridge ahead of the boot structures means a catalog or boot image can end up past the bridge's end anchor. Then the last sector no longer holds an anchor. The fix is to write one more anchor at the new end, and only the writer layer knows where that end is.

I'll lift the anchor bytes into a free function, AnchorSector, declared next to BuildBridge. BuildBridge's lambda becomes a thin wrapper around it, so both callers produce the same sector. I considered having BuildBridge emit the extra anchor itself, but it doesn't know the final end of used space, which is only fixed after the boot is written. The new writer function reserves one sector at *fs_end, writes the anchor there and advances *fs_end. WriteVolume should call it only when write_udf is set, v.space differs from the bridge's end, and no kept hybrid tail follows. Tests should check that the bridge's anchors are byte-for-byte the same as before. They should also check that a boot-bearing UDF image gets exactly one extra anchor at the final sector, and none when a tail is kept.